The fault tests and the port, serial and log-check tests each carry their own copies of the same small helpers. One measures process or thread CPU time with clock_gettime. One turns a raw pyrometer value into the temperature text a data file holds. One splits what pyrosim sent at the gap where the device was unplugged. The longest-matching-run logic also appears twice. The copies have started to drift apart in their details. They should live once in shared test support, so that every test checks CPU use, temperatures and sent frames the same way.

Right now this fault-test file defines three local helpers. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID into seconds, and the file includes time.h for it. Temperature formats a raw value as FormatG6((raw − 2732) × 0.1). SplitAtGap walks the frames until two consecutive send times are at least 1000 ms apart, then returns the two halves. The port-reader test has its own ProcessCpuSeconds and an inline version of the gap split. The serial test has a ThreadCpuSeconds for CLOCK_THREAD_CPUTIME_ID. The log-check headers build readings from SentFrame twice, with the same matching window of −5 to 1500 ms and the same run search.

The copies already differ. The log-check header parses send times with its own sscanf and LocalMs, while ExpectRunOfSentFrames dereferences SentMilliseconds. The port-reader split has an ASSERT_LT for a missing gap, and the fault-test split has none. That is where drift comes from, so I want one place for each of these pieces.

I'll add a cpu_time support header with CpuSeconds(clockid) that takes the clock as a parameter. One function then covers both the process-wide checks and the per-thread one in the serial test, and I avoid writing two wrappers again. Each caller passes CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID, and the thresholds stay where they are: 0.5 s for the process checks and 0.3 s for the thread check. A sent_frames support header takes over the rest: SplitAtGap, TemperatureText, LoggedReading, LocalMilliseconds, SentReadings and LongestRun. LoggedReading and the millisecond conversion move there out of the log-check header, and NowMs is rebuilt on LocalMilliseconds. Here I replace every Temperature call with TemperatureText and drop the local helpers and the time.h include. This file should probably pick up the shared split and temperature text through the fault-world or log-check headers, but I need to check that the include chain really brings sent_frames.h in.

There are some edge cases. With the shared split, a log that has no gap comes back as an empty second half. So the port-reader test should assert that sentAfter is not empty, not compare an index, and that check has to come before sentAfter.front() is used. A send time that fails to parse should fail the test, not crash it. So SentReadings returns an optional: ExpectRunOfSentFrames reports ADD_FAILURE and returns 0 when it is empty, and NowMs dereferences LocalMilliseconds. An empty sent log has to behave the same as before. SplitAtGap starts its scan at index 1, and I need to confirm it still copes when there are zero frames.

ExpectEverySentReadingOnce also filters start frames by startMs before it counts a run. The shared LongestRun should take that filter as an option, or the caller should filter first. I still need to decide which, so that its meaning stays the same.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. The 20 Hz unplug test and the random-chunk garbage test are good checks that TemperatureText gives exactly the text the old Temperature did, and that the split still lands at the unplug gap.